The TAVI window's benchmark program has no proper command line. It sets up its process and Qt application first and only then gives the arguments to Google Benchmark. So `--help` and mistyped options still go through the full setup, and the program offers no description of itself. The program should read its command line before doing any setup, as the other benchmark programs are being changed to do. Help and argument errors should end the program right away, with a short description of what it measures.

Right now main calls tavitest::setUpProcess and constructs a QApplication. Only after that does it call benchmark::Initialize on argc and argv. Whatever the arguments are, the program does the whole TAVI setup before any of them is looked at. There is no description of the program, and nothing checks the argument list beyond what Initialize does. The sibling benchmark mains are moving to a shared reader, readBenchmarkCommandLine, which takes an n2::CommandLine. It returns an exit code when the run should end there, for help or a mistake. I'll use the same form here. I'll describe the program as "The TAVI window's benchmarks.", pass QApplication as the template argument, and return early when the reader gives back a value.

The reader probably hands the benchmark flags to Google Benchmark itself. If so, the separate benchmark::Initialize call has to go, because otherwise the flags get parsed twice. I should confirm that in the header. The reader runs before setUpProcess, so help output must not depend on any TAVI state. It also needs argc adjusted through the pointer before QApplication sees it. A test should check two things. First, `--help` exits with no setup done. Second, a benchmark filter flag still selects BM_PageSwitch.